The simulated synthesizer only speaks SysEx with the editor. It has no model of the DAW extension's side, so we cannot test the host code that drives the display and takes the panel's knobs and buttons. Bytes arriving on any port other than the SysEx port are counted as ignored. I want the simulator to take the extension's protocol on a second port, default 2, and keep what the extension shows. It should support remote mode and let a test turn knobs, turn the data dial and press buttons, which go out to the extension. The test console should offer commands for all of this, and the status line should report it.

Today the simulated synthesizer has two ports in its options: sensePort for active sensing and sysexPort for the editor exchange. In receive, every complete message arriving on the SysEx port goes to handleMessage, and anything else raises the ignored counter. send takes only the bytes and the time, so every reply goes out on one port. Nothing models the DAW extension, which lives on its own port and is what the device host tests need to exercise.

I add a remotePort to SynthOptions, defaulting to 2. In receive, a message on that port goes to a new handleRemoteMessage instead of being ignored. The state the extension drives belongs in a RemoteDisplay member. It holds the display contents and the remoteMode flag and can describe itself for the console's display command. It lives in its own header, which this one includes. Putting it there rather than adding more fields to the synthesizer keeps the display logic testable on its own. send gains a port parameter defaulting to 0, meaning the SysEx port, so existing callers don't change and the remote replies can choose the remote port. A small sendRemote helper builds the extension message from two address bytes and data.

Remote mode can start two ways: the extension announces itself, or someone uses the panel switch. Both paths go through startRemoteMode. panelRemote tells the extension (the 56 00 message) and switches the mode either way. While remote mode is on, selecting a template sends the extension that template's instrument name and knob identifiers (50 00 and 51 00), and editing a knob's identifier sends that knob's identifier. So handleParamChange calls sendTemplateToExtension after a template select by the editor, and sendKnobIdentifierToExtension after a parameter-identifier field changes. Both helpers do nothing when remote mode is off, so the editor-only behaviour stays as it was.

Identifier fields now matter to a second party, so a partial write would leave the extension showing half an identifier. handleParamChange therefore rejects an identifier write that does not start at position 0 or does not cover the whole field. It also rejects a display format above 1. handleParamRequest refuses a request that points inside an identifier. The panel controls have narrow ranges. panelTurnKnob covers knobs 0–23, with 12–23 being the EQ knobs. panelTurnDial and panelTurnKnob take 1–63 steps in either direction. panelButton works by name, pressed or released. Each returns false when the input is out of range or unknown, so the console can print its usage text.

The events and stats follow. SynthEvent gains ExtensionMessage, PanelControl and RemoteMode. SynthStats gains extensionMessages and panelControls. The event-name switch in the console tool needs the three new cases. The status line should report remote mode, extension messages and panel controls. The console gets remote, turn, dial, press, button and display commands with matching help text. The device host tests need a receiver that records extension messages and waits for a count.

Tests should check the following. A message on port 2 reaches the extension handler and no longer counts as ignored. A template select while remote mode is on produces 50 00 and 51 00, and the same select while it is off produces nothing. A whole identifier write sends that one knob's identifier, while a partial write or an offset write is rejected. A display format of 2 is rejected. Turns at 0 and 64 steps, knob 24, and unknown button names all fail. The panel switch emits 56 00 and raises a RemoteMode event.